Rotated text drawing costs too much on PDF and printer pages. Each cell can save and restore painter state for a clip, and it measures the text more than needed. Only the crossed-circle sign has to stay inside its box. Other text may run past the rectangle, and the test should expect that.

DrawRotatedText builds a QTransform for the turn. It then decides whether to clip by mapping fm.boundingRect of the text through that turn and checking it against ARect. Any text whose ink leaves the rectangle gets a setClipRect, and the clip needs a save/restore. It also always calls horizontalAdvance, even when the alignment is flush with the start and the width goes unused. So clipping now depends on one more layout-dependent measurement per cell. I want the clip only for the crossed sign, which must stay in its box. Every other text simply runs past. The fast unrotated path then applies whenever the text is not crossed, has no auto-space extra and has no rotation. In the saved-state path I can use plain translate and rotate instead of building a QTransform, and drop that include. The width is needed only for auto-space or when align / 3 is non-zero. That requires clamping the alignment locally before the check.

The test in this file currently says both the sign and "WWWW" stay inside the small 12×10 box. That is no longer true for "WWWW". It should now check that containment holds exactly when the text is the sign, so that the clip is present for the sign and absent for ordinary text.